WAV files written in the extensible format are refused today, even when they hold ordinary PCM audio. Many editors and recorders save multi-channel and 24-bit output with format tag 0xFFFE, so sounds that play fine elsewhere cannot be used here. The loader should accept an extensible file whose sub-format is PCM and keep refusing everything else, including extensible float files and extensible format chunks too short to hold the sub-format. The class comment should say which formats are accepted.

Right now Parse walks the chunks and then succeeds only if FormatField16(0) equals kFormatPcm. Any other tag fails, and 0xFFFE is one of them. That tag says the real format is in a GUID later in the format chunk. The GUID for PCM starts with the PCM tag bytes and is followed by a fixed tail. So PCM hidden behind the extensible tag gets refused.

I will move the format decision into a private IsPcm helper. It accepts tag 1 as before. For tag 0xFFFE it accepts the file only if formatSize is at least 40, which reaches the end of the GUID, and the 16 bytes at offset 24 match the full PCM GUID. I compare the whole GUID instead of just its first two bytes, because a sub-format that only looks like PCM in those bytes should not be taken. The size check is needed because kMinimumFormatSize is 14, which only covers up to block align. A plain 16-byte body with tag 0xFFFE has to fail, not be read past its end. The fields read later, such as channels, rate and bits, keep their places in the extensible layout, so the rest of the code probably needs no change. I should still confirm that the valid-bits field does not matter anywhere else.

Tests need a way to build an extensible format body. They should check three cases: extensible PCM is accepted, extensible float is refused, and tag 0xFFFE without the extension bytes is refused. The header comment also needs updating.